When a project save fails because the file name is too long for the file system, the user is not told that the name is too long. The file-errors test currently expects such a name to map to the "path not found" number. When the drive fills partway through a save, the user should be told "The current drive is full", and the file being replaced must stay intact. Today the toolkit's own commit of the save's temporary file can take a cut-off file for a whole one. The user needs to learn the real cause so they can fix it, without losing the file already on disk.

The operating-system error for an over-long name (ENAMETOOLONG) is mapped to PathNotFound. A 300-character name therefore reads to the user as a missing folder, not as "The file name is too long". That mapping needs to go to BadFileName, and I will update the error-number table test to match. The full-drive case is harder. A save goes through QSaveFile: writes sit in the buffer, and the short write only happens when the buffer flushes at commit. So FileErrors::Commit, not QSaveFile's own commit, probably has to check that the flush wrote every byte. It should report a short write as DiskFull and discard the temporary file, so the old file is never replaced by a truncated one. That fixes the problem in one place, instead of adding size checks in each saver.

For this project-commands test, I'll add a case that saves under a 300-character name. It should get exactly one message, "The file name is too long", and the window should be restored. The same test then writes "old contents" to kept.cvn and answers Yes to replacing it. Next, it saves while a FileSizeLimit of 16 bytes is in force, which is smaller than any project. The test then checks for "The current drive is full", unchanged bytes in kept.cvn and a restored window. FileSizeLimit is a new test support header that the delimited, Excel and file-errors tests share.